On 32-bit router builds, every log line's timestamp depends on APR's clock. When APR is built with a 32-bit time_t, that clock reads nothing after January 2038, well within a router's life. Log stamps must keep showing the correct local date and time past 2038.

Today StampedLine fills an apr_time_exp_t from apr_time_exp_lt(apr_time_now()) and formats hour, minute, second, day, month and year into the line. On a 32-bit target whose APR was built with a 32-bit time_t, that path yields no usable time once the clock passes 2038. So the stamp breaks even if our own build is fine. Wrapping or patching APR is not in my hands. The simplest fix is to read libc's clock directly with time(nullptr) and break it down with localtime_r into a struct tm. The tm_hour/tm_mon+1/tm_year+1900 fields line up with the existing format string, so the output text stays identical.

That only helps if our time_t is 64-bit, so I'll add a static_assert on sizeof(time_t) == 8. The 32-bit builds must define _TIME_BITS=64 in CMakeLists.txt. I'll swap apr_time.h for ctime. The log test's Stamp helper also uses APR's clock as its reference, so it must move to time_t and localtime_r as well. The test's before/after times around the write have to come from time(nullptr) too, because it also runs with the clock set past 2038.